When a project can't be saved on leaving (for example on a read-only share or a CD), the warning asks "Go on without saving the project?" with OK as the default button. A stray Enter press then discards the user's unsaved project changes. Make Cancel the default so that pressing Enter keeps the project open.

SaveProjectBeforeLeaving tries prj.Save first. If that fails, it shows ProjectNotSavedText together with kGoOnWithoutProject in an OK/Cancel warning box and returns true only on IDOK. There is no default-button flag, so OK is the default, and Enter leaves the project unsaved. The Cancel path already keeps the project open so it can be written here or under another name. That makes Cancel the safer default, and I only need to add MB_DEFBUTTON2 and update the comment. The Qt box setup probably derives its default from the flags as well, so the second button should become the default there too.

The test for read-only projects should go beyond IDOK and IDCANCEL. It should add an Enter answer that resolves to the box's default and expect the path and notes to stay unchanged in that case, the same as for Cancel. It should also check the exact flags passed, MB_OKCANCEL | MB_ICONWARNING | MB_DEFBUTTON2.